The authors and department credits are typed out separately in each title window: the splash, the demand analysis screen, the test screen, the simulator title, the segmentation screens and the document menu. Any wording change has to be made in every copy, and the copies can drift apart. The credits should be stated once and reused everywhere.

In SegIni the footer is a single Rotulo holding one literal that joins the authors line and the department line with " · ", in 9-point sans, placed at 0, 6720, 9600, 300. The same two sentences also appear as literals in frmSplash, ANALDEM, MKTEST00 and the simulator title design. frmDocument keeps its own file-local Credito constant for the department. Defining the two texts as inline constants in the shared window-helper header, next to DeUtf8, makes every window read from one place. That is better than promoting frmDocument's local constant, because the authors line also needs sharing.

In SegIni I build the footer by concatenating the two constants with the same separator. That keeps the displayed string, font and geometry exactly as they are now. Segmentar's "Equipo docente…" wording lacks the "Autores: " prefix and differs from the authors text, so it stays literal. Only its department line switches to the constant. Files that use the constants must include the header. A check should confirm that every screen's credit text renders unchanged.